A journal kept after a crash can be read to its end by the recorder, but loading that same journal through the file menu's load command may not bring in all of it. Loading it there should bring in the whole journal, so every reading up to the last near the end is available when the channel is saved.

The end-to-end test already writes a long journal, simulates a crash, and checks that reading it back reaches a last sample whose time is above Rows - 1000 and whose value equals its time modulo 1000. What it does not check is the ordinary user path. A user would pick the kept CSV from the recordings folder with mnuFileLoad(2) and then save the channel with mnuFileSave(2). If the loader stops early, for example at a size limit or at a torn final line, the channel saved afterwards would be cut short. I want the file-menu load to take in the whole crashed journal, the same way the recorder's own read does.

The test should load the recording into channel 2 and save it to a .kvr file in the home directory. It should then parse the saved file with recordLines using a comma separator and assert that the last time is above Rows - 1000. Saving and inspecting the output checks the result a user would actually get, not the loader's internal state. If the loader does truncate, the fix probably belongs in the load path, and that still needs a look.